When the host's draw framebuffer has an integer colour attachment (for example GL_RGBA8UI, GL_RGBA8I, GL_RGB10_A2UI or GL_R32I), a blend effect still tries to copy that buffer into the blend buffer. No such copy is possible between integer and normalised formats, so GL raises an error. It should behave as it already does when there is nothing to read: the capture reports failure, the layer is drawn once with the normal program, and the host sees no GL error and no logged error lines. This matters because hosts may legitimately render into integer targets.

Today `drawnColourBuffer` asks the bound draw framebuffer which attachment draw buffer 0 writes. For a framebuffer object it checks only whether that attachment has an image, via GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. Anything other than GL_NONE is handed back as the read buffer. An integer attachment therefore looks copyable, and the later copy into the blend buffer's format fails with a GL error. The blend buffer's format is not integer, so no copy from an integer source can succeed.

The cleanest fix is to decide this where the readable buffer is chosen. After the object-type check, I will also query the attachment's component type, probably GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE. If it is GL_INT or GL_UNSIGNED_INT, the function returns GL_NONE. That sends integer targets down the same path that attachments without an image already take. `CaptureBlendRegion` then returns false and the layer falls back to the normal program.

I considered two other options and rejected both. One is to attempt the copy and then clear the resulting error. That hides real failures and still leaves an error to be reported. The other is to convert the data through a shader. That is far more machinery than this case deserves. I will also extend the function's comment so that "integers" is listed as a reason for returning GL_NONE.

The check has to cover several kinds of integer format:
- signed and unsigned formats alike,
- packed formats such as GL_RGB10_A2UI,
- single-channel formats such as GL_R32I, not only four-channel ones.

The window-framebuffer branch is unaffected, since the default framebuffer's colour buffers are presumably never integer. I still need to confirm that the component-type query is valid for every attachment kind the object-type check lets through.

The test should loop over the four integer formats, each under its own trace. For each one it builds a complete framebuffer with that texture attached and checks that `CaptureBlendRegion` with BLEND_MODE_LIGHTEN returns false. It then draws one quad under that mode with blend bounds set and expects exactly one draw call and no pending GL error. Finally it rebinds the host's framebuffer and deletes its objects. After the loop, the collected log lines must contain no errors, which pins down that the library neither raises nor reports anything for these targets.